When this dialog asks for a number within limits, the number box enforces the limits itself while the user types. That gets in the way of ordinary typing and never says what went wrong. For example, with a limit of 30, the box may refuse or quietly change an entry of 250 instead of telling the user it is too big. What is wanted is a box that takes whatever is typed, and an OK that refuses a number outside the limits. On refusal, an error message should name the field, the value and the allowed range, and the dialog should stay open so the entry can be corrected.

At present, Load calls setRange on the QSpinBox whenever Minimum or Maximum is non-zero, and then sets the value. The spin box then polices its own range. Keystrokes that lead outside the range are probably refused, and a value left out of range is probably fixed up on focus-out. Either way the user gets no message, and what comes back through Store may differ from what was typed. OK is wired straight to QDialog::accept, so nothing checks the value at the point of decision.

I will stop handing the limits to the spin box. Instead I keep them in two members, FMinimum and FMaximum, and treat both being 0 as "any number", as the current condition already does. The spin box's own range should then be whatever the constructor gives it. The climits include suggests that is a wide range, but I want to confirm it. Load still has to put a sensible starting value in, so when limits are set I clamp Values.Number into them with std::clamp.

OK will go to a new OkClick. It checks only when the number box is visible, since in token mode the number is irrelevant, and only when limits are set. If the value is below FMinimum or above FMaximum, it shows a MessageDlg titled with the window title. The text is the description, the value, a translated "is out of range", and "min - max". It then puts focus back on the box, selects its text, and returns without accepting. This matches the message the milling wizard dialog gives for the same kind of fault.

Tests should pin down several cases. A value out of range at OK keeps the dialog open and shows the message. A value in range is accepted. With both limits zero, any value is accepted. In token mode, the number is never checked.